The transfer test for compressed data that unfolds to nothing caps the number of filler bytes the error message may report. That cap adds a per-coding allowance to the bytes a trickling server can send over the idle time. But those bytes arrive at a rate, so a busy machine that judges late counts more of them, and the test can fail without any fault in the program. The test also only covers codings declared over one stream, never a real stack in which each outer coding wraps whole streams. I want the transfer test to check only what its clock can support, and to cover a real stack.

Today `DataThatUnfoldsToNothingKeepsADownloadGoingOnce` gives each case a `most` value: one coding's longest stretch that hands on nothing, such as 80 KiB for gzip, 1024 for deflate, 130 KiB for zstd and 288 KiB for brotli. It then checks that the byte count in the Turkish message is at most `most + 4 * kRate * lowSpeedSeconds`. The second term is wall-clock slack. The server repeats filler at 256 KiB a second for as long as the download runs, so the count depends on when the watch gets to judge, not only on the decoder. That assertion measures scheduling, and a loaded runner can break it.

The decoder's real claim is that filler counts no further than one coding's stretch, however many codings surround it. That claim has no time in it. It belongs in the content decoder tests, where bytes are fed in pieces and `arrivedBytes()` can be compared with the stretch exactly. A companion decoder test there covers brotli metadata under four gzips and under zstd and deflate, and zstd skippable frames under two gzips. So in the transfer test I can drop `most` and the upper bound. Tuning the slack factor upward would only be another guess about machine speed.

What the transfer test should still pin down is the part only a live connection shows. The message must be given at all. The seconds it names must be at least `lowSpeedSeconds`. The byte count must be greater than zero, so a reply whose filler never counted would not be told as filler. The check that the earlier copy is left alone stays the same.

I also want a real stack in the case list, not just declared codings. The new case is "br under four real gzip streams". Its head is a brotli metadata stream of random bytes, one block from `brotliMetadata(1, 90)`, gzipped four times over with `compressedInTurn`. The repeat is another metadata block, seed 91 with its leading stream byte cut off, gzipped the same four times. The gzip decoders take these as member after member, and brotli sees one continuous metadata stream. Random bytes keep gzip from squeezing the filler down. If they compressed away, the wire would carry too little for the low-speed rule to matter. The header comment then needs rewriting. It should say the bytes bound no time and point to the decoder test for the stretch.

The edge case I need to be careful with is which cause gets reported. With a real stack, a file byte could arrive within the judged span, or the stall could trip at a different turn, and the same stream could come out as a slow file on one run and as filler on another. The accompanying session change, as I read it, does three things. It makes the filler rule require `watch.fileGrowth() == 0` over the watch's own stretch. It feeds the watch `dataBytes`, which leaves out heads, instead of `wireBytes`. It turns libcurl's own low-speed time off over HTTP so the unnamed curl timeout does not speak first. I should still confirm that the shared helpers this test relies on, including `compressedInTurn` and the regular expression, work for the five-coding list.

For verification I'll run the transfer test repeatedly, ideally under load. Every case, including the new stack, should match the message, report at least the low-speed seconds and a positive byte count, and leave the earlier copy untouched. The decoder tests should hold the stretch bounds exactly.